The direct path's active processing costs too much CPU per sample. Each stage (vibrato, harmony, reverse, echo, freeze) is handled one sample at a time. Each stage reads left and right from separate buffers, and each computes its reader window with a sine call on every sample. The per-sample amounts and voice gains are also stored in an order that sequential per-stage loops cannot stream through.

I'd like the active path to run noticeably cheaper, with output that stays audibly identical. That gives the plugin headroom at high sample rates and with many voices.

At the moment processActive splits the block into stretches of up to kMaxStretchSamples. For every sample it glides each smoothed amount and voice gain and stores them as amountAt[i][a] and voiceGainAt[i][v]. It then calls applyVibrato, applyHarmony, applyReverse and applyEcho on a single left/right pair at a time. The ring buffers are each a pair of separate float vectors, one per channel. So a reader that needs both channels at the same interpolated position touches two distant allocations. The readerWindow function calls std::sin on every read.

That per-sample interleaving of stages is what keeps the work from pipelining. I want each stage to run over the whole stretch in turn, taking pointers and a count, the way applyBlurAndAge already does. To make that work, the per-sample arrays flip to [amount][sample] and [voice][sample]. Then glide can fill one contiguous run per parameter, and a stage can walk its parameter linearly.

The vibrato, voice, reverse and freeze rings become a vector of StereoPair, so both channels of one slot sit together. A second read overload returns a whole StereoPair from one ReadPoint. I also need readBehind, which places a read a fixed delay behind a cursor's current slot, because stages that run over a stretch step their own cursor instead of recomputing from sampleCount.

The echo buffer stays as two float vectors. Its line is read and written through applyEcho per sample with its own cursor argument, and it is fed by the diffused per-channel arrays. Pairing it gives no shared-position read to exploit. Echo and freeze get merged into applyEchoAndFreeze, since freeze records what echo produced and both depend on sample-by-sample feedback. prepare has to assign the paired rings with StereoPair {} and keep the per-channel assign only for echoBuffer.

For the window, I'm replacing the sine with a 2049-entry sin² table read by linear interpolation. The table is built at static initialisation, so no audio thread waits on it. The error is within about 6e-7. I clamp the index to kWindowTableSize - 1 so a phase of exactly 1 still interpolates from the last segment without reading past the end.

Edge cases to watch:
- A stretch that is shorter than kMaxStretchSamples.
- A read whose position wraps the ring inside a stretch.
- readBehind with a delay of 0.
- Cursor state carried across stretch boundaries, which must match what the per-sample version produced.

The header should pull in EngineMath.h for StereoPair.

A test should render the same input and parameter automation through the old per-sample behaviour and the new per-stage one, and compare the outputs within a tight tolerance. The comparison should cover blocks longer than one stretch, and blocks whose boundaries fall mid-wrap. A separate check should confirm that readerWindow at phase and at phase + 0.5 sums to 1 within the table's error, including at phases 0 and 0.5.